The code that turns a single hex character into its value exists twice: once in the byte codec's hex-pair reader and once in the five-tone data-call decoder. Both copies are identical. Parsing should go through one shared, tested helper, so the two paths cannot drift apart.

Right now HexPair in CodecBytes relies on a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. HexPair throws ConversionError when either digit is negative or the position is out of range. The five-tone decoder has its own hexValue with the same body, and DecodeDataCall uses it to build message characters, silently skipping bad pairs. I want one HexDigitValue declared in data/texthelpers.h next to ByteToHex2. Both files then include that header and drop their private copies. The shared helper keeps the -1 sentinel and does not throw, because only the codec treats a bad digit as an error while the decoder just skips the pair. Each caller keeps its own policy.

The behaviour has to stay the same, so the body moves over unchanged. A test in the text-helpers suite should pin down the range edges: '0'→0, '9'→9, 'A'→10, lower-case 'f'→15. It should also check the non-hex neighbours 'G', ' ' and '/' (just below '0'), which should all give -1.